When one job in an ordered batch runs slow, the workers soon stall, because only a small number of jobs may be started and not yet taken. The workers should keep making later jobs past a slow one, while finished jobs still must not pile up without bound.

Right now the window is set to twice the worker count, 2 * max(workers, 1). It caps how many jobs can be started and not yet taken. Workers start jobs in order, and the consumer takes them in order. So if the oldest job is slow, the workers can finish only about one window's worth of later jobs before they all sit idle waiting for it. With a window of two per worker, that is very little slack, and one slow job nearly serializes the run. I'll raise the multiplier to eight per worker.

I'm keeping the window as a multiple of the worker count rather than switching to a fixed size or making it unbounded. Memory is already bounded by the budget through JobContext::reserve, and the oldest job waits only for the jobs that are working, so a larger window should not grow what is held past the budget. The window mainly limits bookkeeping for finished results. The header comment needs to say eight times instead of twice, and explain why. A test should check that with one deliberately slow early job, later jobs keep being started up to the new window, never beyond it, and that results still come back in order.